Every MDI window title currently shows the program's name twice, for example "QUIRA Label SE - [Datei1.lzq] — QUIRA Label SE". The window system appends Qt's application display name to each title, and we set that name to the edition caption. Titles should show the caption only once. Print job names, password prompts, the CDDB client name and the registered document type should keep using the edition caption.

Right now TMaster::FormCreate stores windowTitle() in QGuiApplication's applicationDisplayName, and a lot of code reads it back from there. That includes the label printer's RunJob and the test print in TDlgDruckPosition2, which use it for the print job title. It also includes the password dialog, the CDDB client name, the document type registration, and an AppTitle helper. Qt's window system appends the display name to every top-level window title. Since our main window title already contains the caption, the caption ends up there twice. Clearing the display name would fix the titles, but then all the readers would lose their name.

So I'm keeping the caption in a small static held in the platform services, with a getter ApplicationTitle and a setter SetApplicationTitle. Qt's display name stays empty. Every reader and writer moves to the new pair, and the now-unneeded QGuiApplication includes go away. RunEditor clears the new title where it used to clear the display name. The fallbacks for an empty title, "QUIRA" and "Unknown", still apply. The tests that set or compare the display name should switch to the new functions. The MasterStart test should check that ApplicationTitle equals the caption plus " SE".